When an image is decoded (Open, factory reset or the like) while a cell editor is still open in the channel grid or the FM grid, that stale edit gets committed into the new data. Worse, it can stop the Open or reset with a message about a value typed into the old data. The pending edit should simply be discarded, because the data it belonged to is being replaced.

Today ImageBinding::DecodeImage calls run_.CommitOpenEdits() before decoding state.ReadImage. That commits whatever the user typed in an open editor into the old channel data, which the decode then overwrites anyway. A bad value in that editor raises a message in the middle of an Open or a factory reset and can stop it. If I only skipped the commit and left the editor open and focused, it would write its old value into the new data once the user leaves it. The editors in Form1 and Form5 therefore need a way to close without taking anything from them. So I am giving each form a CloseEditors. It moves the focus to the grid while a flag makes the LostFocus handlers do nothing, then hides the editors. Form1's version also restores a channel name that the name editor has already written while the user was typing.

Reads stay as they are: they still commit open edits before the transfer starts, which is the right thing there because the user's edit is meant to go to the radio. The new-file menu gets the same treatment for the channel grid. A test should open an editor and type an invalid frequency, then run Open. It should check that no message appears, that the decoded data is intact, and that moving the focus afterwards writes nothing into the new data.